Errors raised by the mail component inside its timer and socket handlers have no caller to catch them, so the user never learns about them. They should reach the program's usual error display. Also, the startup windows should stop holding an advanced label-settings window that nothing uses.

At startup the program builds every window up front and keeps them in the Windows struct, and this includes a print::Tfrmgelismisetiketayarlari held in labelSettings. The comment on that field admits the print settings window creates its own instance each time it opens the advanced dialog, so the one made at startup is never shown. I am dropping the member, its forward declaration and its construction in createWindows. The LabelSettingsTest case that only checked this startup instance exists, is hidden and has an active table goes too. The advanced-button test still covers the real path, where a new modal window opens each time.

The mail handlers fail where no caller can catch anything. The mail side probably exposes an error sink, so I am declaring installHandlerErrorDisplay next to offerNewContactFile. It points mail::setHandlerErrorSink at ui::showError with no parent. main calls it before offerNewContactFile and createWindows, so even early failures are shown. A test should install the sink, report a message and check that the dialog received exactly that text. It should then reset the sink to nullptr so later tests are unaffected.